Saving a font to CFF decides whether to abort by looking only at whether loading each glyph reported success. That mixes two different things. A glyph whose record decodes fine but whose conversion could not be written back to the store makes the whole save fail. Meanwhile, a record that the decoder judges invalid without an I/O failure probably passes as an empty glyph and is lost. The save should fail exactly when a glyph's record cannot be decoded, and for no other reason. That way no outline is silently dropped and no good glyph blocks the save.

Today `decodeglyph` runs `decoderecord` into a local `Tdecodeinfo` and then throws it away. The only thing returned is `ok`. That is false on the early failures: a glyph number out of range, or an `IoError` while reading. It is also false when `rewriterecord` cannot store the kind-1 conversion. `loadglyph` forwards that bool, and `encodeglyphs` treats false as "this record cannot be read". The store-failure case therefore aborts the save even though the outline decoded. A decode that comes back with `valid` false, as opposed to throwing, leaves `ok` true. The save then carries on with whatever the load left behind, most likely an empty glyph.

What the save really needs is the decoder's own verdict. So I give `decodeglyph` and `loadglyph` an optional `Tdecodeinfo *info` out-parameter that defaults to nullptr, so existing callers are untouched. I rename the local to `found` and copy it out. On the early-failure path I set `info->valid = false`, so "could not be read at all" reads as not valid. I could instead widen the bool into an enum, but that would change every caller. The bool still means "loaded and, if converted, written back", which other callers probably rely on.

For an ID at or beyond `numglyphs`, `loadglyph` clears both records and returns true. There I reset `*info` to a default `Tdecodeinfo{}`. What `valid` defaults to needs a look, but `encodeglyphs` only walks real glyph IDs, so it should not hit that branch. In `encodeglyphs`, I load with `&info`, ignore the return value, and fail when `!info.valid`. A write-back failure is still reported through `reportstorefailure`, so it is not silent. The header comments need to say what `info` carries.

Tests should pin down two things. A record the decoder rejects must make the CFF save fail, not produce an empty glyph. A glyph that converts but cannot be written back must no longer block the save. The CFF case fixture is gaining glyphs such as `manystems` and `toomanystems`, and its name-to-ID table is needed outside `CffCases`. So I move it to a shared `cffcaseglyph` helper and have `id()` forward to it.